Several hot paths still scan lines one byte at a time: the checksum walk, finding where an AIS payload starts, splitting input at line ends and separators, and cutting at NULs. These should be faster, with exactly the same results on every input.

Today `AISParser::Assemble` finds the payload by stepping back from `last` one byte at a time until the byte before it is a comma. It refuses the sentence if it reaches index 0 or the span grows to `kMaxPayloadChars`. I am replacing that walk with a word-wise search for the last comma inside a window that starts at `floor`, which is `last - kMaxPayloadChars` or 0. If no comma is found, the sentence is refused as before. The start is then the byte just after that comma.

A word-wise scanner tends to fail when the match sits at a chunk edge or in a short tail. So the test should vary both the payload length, from 1 to 24, and what comes before it: a plain header, and one with extra commas so that the last comma lands at other offsets. In every case `Assemble` should return 1 and `bitLength` should equal six times the payload length, since the fill is 0. The checksum scan gets a similar position sweep, and the intake scans get a single case with a NUL inside a line.